The discovery responder splits one decision across two places. Whether a datagram's source counts as this machine is worked out partly in the responder loop, which skips listing the interfaces for a loopback client, and partly in the plan's answers check. That rule sits outside the code the plan's tests reach, so a change to it can go unnoticed. The whole answer decision should live with the plan and be testable there. The loop should only hand it the system's interface list. Comments and small helpers should also be trimmed where they say more than the code needs.

Today answerOne in the responder loop builds a lambda, isLocal, and passes it to discovery::answers. The lambda calls discovery::isLocalSource with an empty interface list when the client is loopback. Otherwise it uses sockets::interfaceAddresses(). So answers only sees a yes/no callback. The rule "do not enumerate adapters for a loopback source" belongs to the loop, and the plan's tests cannot reach it. That rule is part of what thisMachineOnly means, and it is also a cost decision: interfaceAddresses can be expensive, and a loopback source is local without it. Both of those belong in the plan.

I change answers to take the InterfaceLister the plan already uses for planEndpoints, in place of a std::function over one address. The loop then passes sockets::interfaceAddresses straight in, and the lambda goes away. Inside answers, a loopback source is judged without calling the lister, and only other sources trigger the call. I keep this ordering deliberately and say so in a comment there. I prefer this to keeping the callback and moving the lambda into a helper, because the plan already speaks in terms of an interface lister. It means one less function type, and a test can hand answers a fake lister and see whether it was called. I still need to check that sockets::interfaceAddresses converts cleanly to InterfaceLister, which is probably a std::function returning the vector, since the declaration's signature is a plain function with no arguments.

While I am in answers, the forged-source test is spelled out field by field: an all-zero, multicast or limited-broadcast address, or port 0. I fold the address part into one predicate on IpAddress, which is new and has to be added alongside the class. It must cover exactly those three cases, no more and no fewer, so the accepted set stays as it is. In planEndpoints the extra check on an empty unbracketed address goes. That is only right if the parser already returns nothing for an empty or bracket-only string, and I need to confirm that before relying on it.

The rest of this pass is tidying. The loop file no longer needs a setOption wrapper. Its two callers, turnOn and the IPv6 group join in joinGroup, call setsockopt directly with the char-pointer cast Winsock wants, and keep the same == 0 test. The <cstdint> include goes if nothing else in the file uses it, which I check before building. Comments on the wait bound, openEndpoint's SO_REUSEADDR sharing, the retry after a failed wait, and the headers for the socket layer and its Winsock and POSIX halves get shorter. None of them changes what they claim. IpAddress::ipv6, loopbackIpv6 and group get tighter bodies but must keep the same bytes, ::1 and ff12::a1:9aca.

The edge cases are few. A loopback source with thisMachineOnly set must be answered without the lister being called. A non-loopback source must be checked against the listed interfaces. If the system will not say and the list is empty, only loopback should count as local, which is what the empty list produced before. The order of checks in answers stays the same: prefix and version, forged source, then one-address delivery, then locality.

Tests should pin that order down. They should check that the lister is not called for a loopback source. They should check that a non-local source is refused on a thisMachineOnly endpoint, and that a listed address is accepted. They should confirm that port 0, all-zero, multicast and 255.255.255.255 sources are still dropped. They should also cover an empty or bracketed-empty listen address, which must still fail with the "is not an IP address" error.